Fields in headers, footers and other stories are read with a bare parse. A header declared in a non-UTF-8 encoding such as ISO-8859-1, or one nested very deeply, is not handled the way the main text is. Other-story parts should be read exactly like the main document: text converted to UTF-8, excessive nesting refused, and errors worded the same.

Right now OtherStoryFields reads each story part with a plain load_buffer and throws its own DocxError, "<name> is not well-formed XML (...)", when the parse fails. That is one more hand-rolled parse. It bypasses whatever the shared part reader does for the main document and styles: converting declared encodings to UTF-8 and refusing trees deeper than kMaxXmlDepth. A Latin-1 header would hand the FieldCollector non-UTF-8 bytes, and a deeply nested one would go unchecked. Styles and the layout flattener are moving onto ParsePart from XmlPart.h. I'll do the same here and keep pugi::parse_default, since the collector only reads codes and results. Once ParsePart produces the messages, this file no longer needs DocxError.h directly.

Tests should use a single header part. It should yield one field whose code and result come out as UTF-8 when the header is declared UTF-8 and when it is declared ISO-8859-1. A header nested past kMaxXmlDepth should be refused with a DocxError whose message starts with ParsePart's wording.